The UDP video receive path (families 8 and 6) loses frames when the camera sends each frame as one quick burst of datagrams, which shows at 1280x720 and 30 pictures per second. It also takes stream datagrams from whatever host sends to the port, so another machine on the network can put pictures into the view or freeze it. The keep-alive that keeps the camera streaming follows the wall clock, so a clock stepped back can stop it. Every frame of a burst should arrive, only the camera's own datagrams should make pictures, and the keep-alive should keep running regardless of clock changes.

Right now `ReceiveUdp` waits for the socket to be readable and then takes exactly one datagram with `recv` into a fixed 1450-byte array. It hands that datagram to the fragment assembler for family 8 or the packet-list assembler for family 6. Every fourth turn it reads `NowMs()`, which is `av_gettime()` divided by 1000, and sends `StreamOn` once more than 2000 ms have passed. It never looks at who sent the datagram. The `recv` result also goes straight to `Push` as an int, so an error would come through as -1.

A frame of these families is a burst of up to about 50 datagrams. Taking one per `WaitReadable` plus `recv` round means two system calls per datagram, and that runs on the thread that also feeds the decoder. While pictures decode, the socket buffer fills faster than the loop empties it, and whole frames get dropped. I want one call that takes everything already waiting, so `recvmmsg` with `MSG_DONTWAIT` fits. I give it a batch object that owns 50 slots of 1450 bytes, each with its own iovec and sender `sockaddr_in`, and it returns the count or 0. `WaitReadable` still does the waiting, so the non-blocking call never spins, and a failure simply counts as no datagrams. The slot buffer goes on the heap, since 50 times 1450 bytes is too much for the stack.

I filter by sender because the port listens on every interface. I resolve the camera once with `Ipv4Address(config_.Dial(cameraAddress), 0)` and keep a datagram only if its name length is a full `sockaddr_in`, its family is `AF_INET`, and its address matches. I compare the address alone, not the port. The camera's source port is probably not something we know, which is also why I don't `connect()` the UDP socket to filter in the kernel. If resolving fails, nothing matches and every datagram is dropped. That is better than accepting anything, but the log has to make it visible. So the first foreign datagram logs its sender through `inet_ntop`, and on exit a single line reports the total count. That avoids flooding the log with one line per datagram.

For the keep-alive I switch to `std::chrono::steady_clock` and a `std::chrono::milliseconds(2000)` constant. A monotonic clock is cheap to read, so I drop the every-fourth-turn throttle and check on every pass. This also means libavutil's time header is no longer needed here. Sending `StreamOff` and resetting the assemblers at the end stay as they are.

Other parts of the work go with this. The family-5 TCP path gets a read buffer that joins reads shorter than 4 bytes to the next one, because the parser ignores chunks under 4 bytes. The frame pipeline gets a reset for a parser that buffers too long without producing a unit, and a release of pictures. The camera simulator probably needs a burst mode and a start frame number for the end-to-end tests. I still need to check that `Ipv4Address` and `config_.Dial` behave as I expect for a host name.

Tests should pin down two things. First, with the simulator sending bursts of 1280x720 frames at 30 fps, every frame after the first ten arrives with no gaps in the frame numbers. The first ones are skipped because they may come before anyone reads. Second, valid frames that a second socket sends to the stream port from another address produce no pictures, while the camera's own frames still do.